When the small-scale spectral filter is on, a frame gives no account of how much enstrophy the filter strips out. So we cannot tell, in the diagnostics, whether the filter is quietly doing the dissipation that the viscous terms should be doing. Each frame should report the enstrophy the filter removed over all of its sub-steps. The diagnostics should show that amount as a share of the small-scale dissipation.

Today advanceFrame calls applySpectralFilter on psi after the first step and after each later sub-step when settings.filter is set. It throws away everything about what the filter did. The filter scales band entries above the cutoff in place, so the state afterwards cannot recover the removed amount. It has to be measured at the moment of damping. I am making applySpectralFilter return the enstrophy it removed, weighting each entry by K^4 as enstrophy() does. In advanceFrame I add that return value into a new FrameOutcome field at both call sites. The field starts at 0.0, so a frame with the filter off reports zero.

Another option is to take enstrophy before and after each call. That costs two full passes over the band per sub-step, while the filter already touches the entries it changes. The later sub-step loop stops early when isBandFinite fails, so the sum only covers the sub-steps that actually ran. That is probably fine, because the frame is rolled back in that case anyway. Simulation needs a way to turn this total into a share for the diagnostics. The filter test should check that the returned value matches the drop in enstrophy(before) minus enstrophy(after) to a tight relative tolerance.